Opening a folder beneath a root fails when its path below the root is longer than the system accepts in one call. A script's workspace can hold trees that deep, and such folders should still be reached, with links on the way still refused.

Today open_dir_beneath tries openat2 with RESOLVE_BENEATH and no symlinks, giving it the whole relative path at once. If that fails, it hands over to open_dir_beneath_by_walk only for a fixed set of errno values: ENOSYS, EPERM, E2BIG, EAGAIN, ENOTDIR, ELOOP, EXDEV, and ENOENT when create is set. Any other error returns an invalid Fd. A path longer than PATH_MAX makes openat2 fail with ENAMETOOLONG, which is not in that set, so deep folders are never reached. The walk passes one name per openat, so the total length does not limit it. Adding ENAMETOOLONG to the fallback set fixes this. Splitting the path myself would only copy what the walk already does.

The walk still reports ELOOP for a link and ENOENT for a missing part, so errors keep their meaning for deep paths. I'll update the comment here and the header doc to say long paths work. The test should build a tree deeper than PATH_MAX, open it, get the same inode as the created folder, and still see ELOOP for a link at the bottom and ENOENT for a missing name.